Two application-wide key filters, the Alt-key filter for controls and the page-key filter for tab controls, each carry their own copy of the same install-once logic. Behaviour should stay exactly the same, with the duplication gone so that future application filters need no third copy.

Today AltKeysTypeNothing::Install and PageKeys::Install each keep a static QPointer. If that pointer is null and a QCoreApplication exists, they create the filter parented to the application and install it on the application. The logic is copied word for word. Each class also keeps its inherited constructor private, so only its own Install can construct it. I want one function template, InstallApplicationFilter<Filter>, in the shared header next to the other ctlqt helpers. That header then needs QCoreApplication and QPointer.

A template function's static local exists once per instantiation. So each filter type still gets exactly one instance, and the two filters do not share a pointer. Because the template has to construct the filter, each class's using QObject::QObject moves to public. I prefer that to making the template a friend. The existing edge cases carry over unchanged. With no application, nothing is installed and a later call tries again. If the application is destroyed, the QPointer clears and a new application gets a new filter. A test should check that creating many controls and tab widgets installs each filter only once, and that Alt-key and page-key handling still behave as before.